The simulation window always opens at the same fixed spot on the desktop, no matter where the operator dragged it last time. Anyone who keeps it beside other windows has to move it back after every start. The simulator should remember where the simulation window was last put and open it there next time. Settings files from before this should still load. A remembered place that is off every current screen should fall back to the usual spot.

Right now the settings struct holds only the PC section (port, display lists, colour) and the EEPROM parameters. The simulation window's constructor calls move(kDesignPosition) without condition, so there is nowhere to keep a position between runs. I'll add an optional left/top pair to SimulatorSettings and give it its own "Simulation" section in the settings file. An optional fits better than two ints that default to zero, because zero is a real place on the desktop. With the optional, "never moved" stays distinct from "moved to 0,0", and the defaulted operator== still compares the new member. The header comments need to say that reading needs both keys, and that writing adds the section only once a position is known. That keeps older files unchanged until the operator actually moves the window.

On the window side, moveEvent stores pos() only while the window is visible. That way the constructor's own move doesn't store itself as a choice. pos() gives the frame corner, which is what move() takes, so a saved value reproduces the same place. On startup I check the value with QGuiApplication::screenAt and drop it if no screen holds that point, for example after a monitor is unplugged.

Tests should check several cases. A file without "Simulation" reads as no position. A file with only one of the two keys also reads as no position. Write then read round-trips a position, including negative coordinates. Writing with no position leaves the section out, and unknown keys stay. ReadSimulatorSettings and WriteSimulatorSettings probably need their bodies extended in the matching source file too.